A solve started through FindAllRoots cannot be cancelled. An equation that sends it into long Arb refinement or a slow factorisation keeps its thread busy until it finishes, even when the caller has stopped waiting for the answer, for instance because the user has changed the coefficients. Another thread should be able to ask a running solve to give up. The solve should then end soon, with no roots and a status that says it was stopped rather than solved. Callers that pass nothing should see no change in behaviour.

Today FindAllRootsWith clamps digits to 1..30 and tries SolveWithMachineIntegers. If that fails it resets the result and hands the work to the big-number path, which reads the coefficients exactly, tries low degrees, then SolveInDoubles, and then AddByFactors, which may fall back to ArbRoots. ArbRoots doubles the precision up to kMaxPrecision. None of these steps has a way to learn that the caller no longer wants the answer. The only outcomes are a finished solve or one of the error statuses.

My plan is a cooperative stop: a pointer to a const std::atomic<bool>, null meaning no stop. It defaults to nullptr on both public FindAllRoots overloads, so existing callers compile and behave as before. A boolean return threaded through every helper would touch every caller of SolveCertified, SolveInDoubles, ArbRoots and AddByFactors, and each would need its own cleanup. Throwing an empty StopRequested from a small inline check, and catching it where each path begins, keeps the inner code unchanged apart from the check sites. Those sites sit between steps: each Arb precision step, each factor before it goes to doubles, and the iteration sweeps inside the double path. A relaxed load is enough because nothing else is published through the flag. The exception does have to unwind through FLINT-owned objects, so I need to check that the locals on the way (the factor structure in AddByFactors, the Balls in ArbRoots) are freed by destructors and not by a trailing clear, or they will leak when a stop fires.

The catch in FindAllRootsWith covers the entry check and the machine-integer path. There it clears the roots and sets Status::Stopped. The big-number entry point, SolveWithBigNumbers, needs its own catch that ends in the same state, because the module boundary makes it a separate path. The BigNumberPath signature gains the stop argument, and the loader's definition of FindAllRoots has to pass it through. A stop that arrives after the solve has finished is simply not seen, and the result stands as Solved.

The test should set the flag first and check Stopped with empty roots for a small cubic and for a hard cluster with a decimal coefficient, at 15 and 30 digits. It should also call SolveWithBigNumbers directly, so the inner checks are reached past the entry check. With the flag cleared, the same inputs must still solve. Existing tests gain nullptr arguments, and MarkBigNumbersReached gains a StopFlag parameter.